Saving a document, reading it back and saving it again does not always give the same bytes, and some strings do not survive the trip. A negative zero is written as "-0" but reads back as plain zero, so the next save writes something different. Text holding a UTF-16 surrogate without its partner is damaged when written, so it no longer reads back as the same string. Saved JSON should be stable: the same value always gives the same bytes, and any string, including one with a lone surrogate, reads back exactly as it was.

In JsonWriter::value(double), a non-finite number becomes '0', and anything else goes through std::to_chars. For negative zero that prints "-0", and the reader turns it into plain zero. So the first save gives "-0" and the second gives "0". In writeString, the whole QString is first turned into bytes with toUtf8(). The loop then escapes quotes, backslashes and control bytes and copies the rest. A lone surrogate has no UTF-8 form, so it cannot come through toUtf8() unchanged. The string that reads back is not the string that was saved.

For zero, I add a branch after the finite check that writes '0' whenever number == 0. That test is true for both zeros, so I don't need std::signbit. I could instead write "-0" and teach the reader to keep the sign. But the reader already gives plain zero, and writing '0' makes one value give one set of bytes without touching the reader.

For strings, fixing things after toUtf8() is too late, because the information is already gone. So I walk the UTF-16 code units myself. A unit below 0x80 still goes through the existing switch, and control characters still get the \u form. A valid high/low pair is joined with QChar::surrogateToUcs4 and written as four UTF-8 bytes. Other non-ASCII units become two or three bytes. A surrogate with no partner is written as a \uXXXX escape with lowercase hex, through the same escape helper the control characters use. The edge cases are a high surrogate at the very end, a high surrogate followed by something that is not a low one, and a lone low surrogate. The buffer reserve becomes text.size() + 2, which is only a hint now.

The reader still needs a look: it has to turn a lone \uD8xx or \uDCxx escape back into that same unit instead of replacing or rejecting it. Tests should check that -0.0 writes "0", and that write, read and write again gives identical bytes. They should also check that lone surrogates in every position read back unchanged, that pairs come out as four-byte UTF-8, and that control characters still escape as before.